The simulated-meter and port-directory helpers live privately inside the LinkWithMeter GUI test. Other GUI tests that need to talk to a simulated KM360R meter on COM3 would have to copy them. Move these helpers into the shared GUI test support so any test can use them.

The real-time check in the link test also asserts on an internal update counter rather than on what the user sees. It should instead confirm that a value actually appears on the chart.

Today the link test file defines two helpers in its anonymous namespace. SimulatedMeter starts the KM360R_SIM_PATH executable with "--port-dir" set to a private temporary directory and "--name COM3". It waits up to 10000 ms for the process to start and for the COM3 entry to appear, and it kills the process when destroyed. PortDirectory sets KM360R_PORT_DIR for the lifetime of a test and unsets it afterwards. Both are generic, yet they are tied to this one file.

I am moving them into the guitest namespace, next to RunningApp and WaitFor. The shared header gets the class declarations and the QProcess, QStringList and QTemporaryDir includes they need. The constructors and destructors go into the support source file, which then needs QFileInfo and cstdlib. The bodies stay exactly as they are, so the behaviour is unchanged. This includes the 5000 ms wait on shutdown and the point at which the environment variable is cleared.

The test then brings them in with using-declarations, like the other guitest names. I keep the trivial accessors inline in the header. It is probably worth checking that the test build defines KM360R_SIM_PATH for the support source file, not just for this test.

Separately, the real-time assertion currently checks that UpdatesSinceClear() is at least 1. That proves Page2 was told to update, not that the chart holds data. I am replacing it with a check that Chart().RowAt(1).value is truthy, so the test confirms that real-time readings reach the plot.

The test should still show the full sequence. Linking connects, at least two rows arrive with the first row numbered "1" and a non-empty second column, the chart has a value, and triggering the toolbar action returns its text to "Real-time".